The split-payment status badge in the checkout sheet draws white text straight on the warning, danger or success colour. With some palettes, especially the yellowish warning shade, the text is hard to read. The badge should keep its state colour while its white text stays clearly legible.

In CheckoutSheet::refresh, statusColor is chosen from MessageColors by splitState. Due gets warning(), OverCash gets danger(), and anything else gets success(). The stylesheet then paints that colour as the badge background behind fixed white text. Nothing checks contrast, so a light warning or success tone can leave the text washed out. I want to keep the white text and the state hue, and only darken the background as far as needed for white to read on it. A StyleKit helper such as legibleOn(background, foreground), which probably needs to be written if it does not exist yet, keeps that logic out of the view and lets other badges reuse it.

Switching the text to black instead would break the look of the other state pills and change what each state means visually. The helper has to leave colours that already contrast well untouched, so danger probably stays the same. Tests should check that the returned colour meets a contrast threshold against white, that it keeps the hue, and that it leaves dark enough inputs unchanged.